Saving settings or notes fails when the program sits in a folder that ordinary users cannot create files in, even though the file itself may be writable. This is the usual administrator install. Today the settings file is still placed beside the program in that case, and every save then fails with "Unable to write to …". What is wanted: a writable file in such a folder is updated in place, whole, with no stray files left behind. A file that is itself read-only is still refused and left untouched. The program's settings move to the user's configuration folder, starting from whatever settings the installer left beside the program.

`IniFile::save` and `NoteFile::write` both go through `QSaveFile`. That class writes a temporary file next to the target and renames it over the original. The rename needs permission to create entries in the folder, so in a folder that refuses new files the save fails even when the target file is writable. `SettingsFileNameFor` makes this worse. Its `folderIsWritable` helper looks only at the file's own writability when the file exists. So for an administrator's install with a writable `Tidewell.INI`, it picks the file beside the program, and every later write throws `WriteError`.

I want one shared whole-file writer that both callers use, returning an error string or an empty string. It should keep the replace-by-new-file path where the folder allows it. Where the folder refuses new files but the file is writable, it should fall back to writing the existing file in place, whole. It also needs a plain check of whether new files can be created in a folder. Enabling `QSaveFile`'s direct-write fallback in each caller would spread the policy across files and would not give the settings code the folder check it needs.

For the settings location, I base the decision on whether the program folder can take new files, not on the file. The atomic replace is the behaviour we want for settings, so a read-only folder sends them to the user's `AppConfigLocation`, even with a writable file beside the program. Users would otherwise lose the installer's defaults. So when the user's copy does not exist yet and a regular file sits beside the program, it is copied over first. An existing user copy is never overwritten, and the file beside the program is left as it was.

While touching `IniFile`, I also add `writeStrings`, which sets several keys of one section with a single load and save. Checking the section first and each key before setting it means a bad key throws before anything is saved, so callers get all of the entries or none. `NoteFile::write` keeps its folder check and passes the writer's error text into `cannotWrite`.

The existing tests skip their permission halves when running as root, because root ignores the mode bits. That leaves the interesting cases unexercised in many CI setups. Instead, the files and folders are handed to an ordinary user and the writes run inside a scope that acts as that user. That is probably a test-support helper that switches the effective user and restores it on scope exit. The permission-dependent parts then move out into their own test slots.

The tests should pin down three cases. First, a read-only folder with a writable CRLF file: two successive writes must change one key and add another, keeping the comment and line ends byte-for-byte, and the folder must list only `Tidewell.INI` even counting hidden files, which proves no temporary file is left behind. Second, a read-only file in a read-only folder must still throw `WriteError` and still read back the old value. Third, for the location, with `HOME` pointed at a temporary directory, a read-only program folder holding a writable settings file must yield a path under that home. The chosen file must hold the copied settings plus the new key, and the file beside the program must be byte-identical to before. `HOME` and the folder permissions must be restored before the comparisons, so a failure does not leak into other tests or block cleanup.